Building the forms is slow because work is done for controls nobody sees yet. Every picture for a picture box or image is decoded as soon as the control is made, and an auto-sized label measures its text the moment it is moved. Copying a control-array element does the same work again, even for hidden controls. That work should wait until the control is first painted or its picture or size is actually asked for, and then happen only once. An image that does not stretch must still take its picture's size from the start, so layout stays correct.

Today PictureBox and Image each hold a plain QPixmap, so whoever calls setPicture has already decoded it. For Image, setPicture also adopts the pixmap's pixel size when the image does not stretch. On the label side, ControlProps::MoveTo is a non-virtual call to Move(left, top, Width(), Height()). setLeft and setTop also go straight to Move. For a Label, asking Width() measures the text at once, which the caption helper relies on when it wants measuring now. So any reposition of an auto-sized label forces a measurement it would otherwise put off until showEvent. loadElement for Label copies the zero element's Width and Height, which measures the original. loadElement for Image copies zero->Picture(), which needs the decoded pixmap.

For pictures I want a small holder that has either a decoded pixmap or a decode function still to run. get() runs the function once, through std::exchange so the function is cleared before it runs, stores the result, and returns it. set() drops any pending function, and setDue() drops any stale pixmap. The holder is logically const when read, so its members are mutable. PictureBox and Image both get setPictureDue and a PictureDue query. Their paintEvent bodies are the same, so they can share one helper that draws whatever Picture() returns. Because paint goes through Picture(), the first paint does the decode.

Image needs its size before decoding, because a non-stretched image takes the picture's pixel size and layout depends on that. So Image::setPictureDue takes the pixel size up front and adopts it under the same rule as setPicture: not stretched, and size not empty. PictureBox never sizes itself to its picture, so it only takes the function. To copy an Image without decoding, loadElement has to copy the holder itself, not call Picture(). Making that one function a friend is narrower than adding a public accessor for the raw holder. Each copy then decodes on its own when it is first needed.

For labels I make MoveTo virtual and route setLeft and setTop through it. Label overrides MoveTo: while a measurement is pending, it moves using the stored base-class width and height and leaves the text to size it later. Otherwise it behaves as before. In loadElement, an auto-sized zero element only has its place copied, since the copy measures the same text in the same font itself. A fixed-size label keeps the full Move. The caption helper can then always place first and turn on auto-size, and call Width() afterwards when the style wants measuring at once. Code that read sizeHint() to centre a caption should read Height() instead, so the size it uses goes through the label's own sizing. The lesson screen's OK picture should probably go through a helper that sets the picture as due; I still need to check what that helper does.

One edge case: setPicture after setPictureDue must cancel the pending decode, and the reverse must clear the old pixmap. Another: a stretched Image given a due picture keeps its placed size. A third: a decode that returns a null pixmap just draws nothing, as a null picture does today.

Tests should count decodes. The count should be zero after setPictureDue and one after either painting (checked by grabbing the widget and finding the picture's colour) or asking for Picture(). The size before decoding should be the picture's size for a plain image and the placed size for a stretched image, a picture box, or a copied image. For labels, MoveTo and loadElement should leave an unshown label at its old pixel size, while the copy's Width still matches the fitted text and its Left is kept.